When the memory file system scans a chain and one header in the middle cannot be read, everything after that header is lost today. For the damaged image the test calls "bad check 2", only FW and SIZE come back, and cfg1, which sits intact behind the bad record, disappears. The next commit may then write over the damaged bytes. The scan should carry on past a broken header when the format has links, so that later files stay readable. The unreadable bytes should be kept and not reused while there is room elsewhere. Callers also need a way to see that the last scan found the chain broken.

Right now scan() runs scanChain, which follows headers from m_start, records each address in a visited set, and sets ok to false as soon as an address repeats, runs past the memory size, or a header does not read. At that point the chain simply ends. Files that follow a bad header are never entered into m_files, and getBytesFree treats everything beyond m_used and m_start as free. So a single damaged record costs every file behind it, and the next commit may write new data over bytes that could still matter.

My plan is to keep going after a break only when m_linkWidth is non-zero, since linked records can lie anywhere and an intact chain running to its end can be searched for. A new findChainAfter reads forward from the broken address in blocks, probably with kFindBlock as the block size, and returns the first header from which a whole chain completes without hitting anything already in visited. The search has to stay inside a memory of known size. An EEPROM of unknown type repeats its bytes past its end, so for such a part knowsMemorySize is only true when "SIZE" was read before the break. The bytes from the broken address up to the next header, or up to the end of memory when no header is found, go into a KuRangeSet m_setAside. getBytesFree subtracts setAsideBytes(). m_broken records the broken state after a non-converting scan. It is cleared by openFile, deleteFile and format, and format also empties the range set.

A test on badCheck2 should check several things: cfg1 now reads back, the set-aside range runs exactly from cfg0's address to cfg1's, and writing a new file leaves those bytes untouched and clears isBroken. A fresh mount should then see a whole chain. A file that only fits by using the set-aside room should empty the set and log that the room was given up. The commit path that does this giving up still needs a look.